The embedded shader symbol names don't tell you what stage each shader is. Fragment shaders, vertex shaders and shared library snippets all look the same. Rename them consistently by role so reading a Compile call shows which stage goes where, and update every effect that refers to them.

Right now PRAX_Echo compiles its feedback program from fx::shaders::fx_vertex_glsl and echo::shaders::feedback_fragment_glsl. It also lists the same pair in ProgramTexts under "echo feedback". Those names were chosen ad hoc. Elsewhere the framework uses names like blit_glsl, reveal_glsl and debris_common_glsl, which don't say whether they are a vertex stage, a fragment stage or a prepended library chunk. The scheme I'm moving to puts the role in the suffix: framework_vert_glsl, feedback_frag_glsl, and _lib_glsl for the shared pieces the debris code concatenates. The generated symbol names probably come from the shader file names, so I'll rename the sources to match.

In this file only the two references change. The Compile call in OnGLInit and the ProgramTexts entry must name the same pair, otherwise what the program list reports won't match what was compiled. Other users such as OptionalPasses, FXBase's blit and reveal paths, and the debris text builders need the same renames or the build breaks. The test is simply that everything compiles and the echo feedback program still links at GL init.